Opening a config whose path contains characters outside the editor's narrow text encoding does not work reliably: the path can reach the file reader broken, and the title shows it wrongly. Any file the user picks should open, and its path should display correctly.

Today the interface the settings window uses declares `OpenConfig(const std::string&)`. The settings window converts the auto-load text with `fromQString` before the call. The editor then hands that string to `readFileBytes` and appends it to the window title. A narrow string is probably Windows-1251 here. Any character it cannot hold is lost before the file is ever opened. Converting back inside `OpenConfig` cannot recover it. So I want the path to travel as `std::filesystem::path` all the way. The header needs `<filesystem>`.

Everything that touches this signature must change with it. The editor's override reads through a path-taking reader and builds the title with `pathToQString`. The settings window builds the argument with `pathFromQString`. The settings file itself still stores Windows-1251, so an auto-load path outside that set has to be refused where it is entered, not silently mangled. A test should open a config from a folder whose name falls outside Windows-1251 and check that the text loads and the title shows the exact path.